When a report prints from a list, every row is read with every column of the dataset, even when the report uses only two or three fields out of many. On wide lists with thousands of rows this moves far more data than the report needs, and paging is slow. Reports should read only the fields they name, both when rows are fetched by place and when they are read forward. A field the report did not name must still come back with the right value.

Right now `DatasetRows` reads every field, whichever path it takes. `readPlaced` calls `readFromPlace`, which selects `FLT.*`. `readForward` builds its `DatasetExportTable` from all of `fieldNames()`. A value is then looked up by its column number in the dataset. The reader never hears which fields the report will use, so it cannot narrow what it asks for. I'll give it a way to be told the columns, by dataset number. It keeps the matching names in order, plus a per-column map from dataset column to position within a row. `readFromPlace` gets the field list, so the SQL picks `FLT."F"` for each field named instead of `FLT.*`, falling back to `*` when the list is empty. The forward cursor is built from the same names. The report side converts names to column numbers and hands them over.

Changing the columns makes every row already held the wrong shape. So stretches and the forward cursor are dropped and `m_lastEnd` is reset. `m_kept` stays, because a place remains valid whatever columns are read. If the set does not change, nothing is dropped. Duplicate and out-of-range numbers are skipped. If a value is asked for a column outside the set, I won't fail or return null. I'll widen to every column and read again. That is costly once but always right, and it covers renderer paths that touch a field the compiled markup missed. After widening, the column number is used as is.

The test should run keyed and unkeyed. It should check that the named fields match a direct query and that the SQL traced picks only those fields. It should then check that asking for an unnamed field still returns correct values.